The GUI tests check what the advanced options dialog's choices say and how they behave. They never check that the text can actually be read on screen. Labels could end up clipped, hidden or unreadable without any test failing. The tests should confirm that every choice and the "talk" checkbox are readable.

In EveryChoiceCanBeTicked, the test looks up each choice and compares its tooltip with the entry's tooltip. It then clicks the choice and expects it to be checked, and finally expects the options to report AdvancedChoice::Import. Nothing checks whether the widget's text is legible. A choice could pass every assertion with its label cut off, or with its text lost against the background. A shared helper, test::readable from support/readable.h, is being added for this, and it also goes into the share options and virus scan tests. So I include that header here and assert readability for each choice right after it is ticked. That way the checked state, which may draw differently, is covered too.

The "talk" checkbox is not one of the looped choices, so I assert it once after the loop, fetched through part<QCheckBox>. I keep the readability checks inside the existing test rather than writing a new one. The dialog is already built and clicked through there, so I keep the setup in one place. The test should fail if any label stops fitting or contrasting.